The reserve seam's lock and slot are guarded only by convention. Its mutex is a plain std::mutex and nothing marks the slot as needing that lock, so the compiler's thread-safety analysis cannot catch a read or write of the seam made without holding it. The seam should be brought under the same checked locking the rest of the platform code is moving to, so such mistakes fail at build time.

Today ReserveSeamLock hands out a leaked std::mutex, and ReserveSeamSlot returns the leaked shared_ptr that holds the seam. PassReserveSeam copies the shared_ptr under a std::lock_guard and then calls the seam outside the lock. SetReserveSeamForTesting builds the new shared_ptr first and only takes the lock to swap it in. That ordering is right, but nothing enforces it. A future caller could touch ReserveSeamSlot without the lock and nothing would complain. The disk seam, owned-names set, trace sink, GDI handle table and dialog registry follow the same pattern and are being converted to the annotated kiv::Mutex and kiv::MutexLock from platform/sys/ThreadSafety.h, so this file should match them.

I swap the mutex type and keep it heap-allocated and never destroyed, because the comment explains a worker may still grow a table during static destruction. I mark ReserveSeamSlot as KIV_REQUIRES(ReserveSeamLock()) rather than guarding a plain variable, since the slot is a function-local static reached only through the accessor. Both lock sites become kiv::MutexLock. The seam is still invoked after the lock is released, so a seam that re-enters the setter cannot deadlock, and a null or empty seam still yields 0. The <mutex> include goes away. Behaviour is unchanged, so the real check is that the file builds cleanly with thread-safety analysis enabled. The existing seam tests should still pass.